The new shader back end keeps meshes in GPU vertex buffers, but nothing tells it when a scene is loaded or released. Its per-scene data can't be built ahead of drawing, and it can outlive the scene it came from. Loading and releasing content should keep the active renderer in step with the scenes.

In this file, LoadScene sets the scene's window, binds materials and loads textures, then returns the new count. ReleaseContent walks g_scenes up to g_sceneCount, calling release() and then Renew() on each. The renderer is not involved in either step. That worked when drawing was plain immediate-mode GL. Now the renderer interface has PrepareScene and ForgetScene, and the GL3 back end caches a Mesh per object, keyed on the SceneObject and the face data it was built from. I call ActiveRenderer().PrepareScene(scene) after the textures load, so buffers are made at load time and not on the first frame.

On release, ActiveRenderer().ForgetScene(g_scenes[i]) has to come before release() and Renew(). Otherwise the renderer drops state for objects whose memory is already gone, or a later scene reused at the same slot hits stale cached meshes. I need to check that GL objects are deleted while the context still exists. A test should load, release and reload a scene and confirm no stale mesh is drawn.